Automatic beams currently stop at a rest: once an auto beam has taken notes and meets a rest, any note after the rest puts the beam into error and it is dropped. As a result, a beat such as eighth, eighth rest, eighth loses its beam entirely. In engraving practice the beam spans the whole beat and the rest sits under it. Auto beams should go over the rests within their beat. Any such rest the beam would cut through should move away from the beam, toward the noteheads, so the two stay clear of each other. Rests the score places itself should not move.

Today, when `isAutoBeam()` is true, `addAssociation` sets `restAfterNotes` as soon as a rest arrives after some associations exist. The next non-rest element then calls `setError(..., 1)`, which deletes the SSEs and frees the association list, so the beam vanishes. Separately, `GRSingleRest` elements are dropped from the associations altogether. Beaming over a rest is therefore not possible. The beam's corners are computed only from the events, so the rest would also still sit wherever its table height puts it.

My plan is to stop treating a rest as a terminator. I drop `restAfterNotes` and its error path, and I record each `GRSingleRest` in a member list instead of discarding it. The rest still must not become a beam association, because stems, slope and levels are all computed from the events, and a rest has no stem to adjust. So I keep the rests in a separate vector rather than pushing them through the association path. The list has to be emptied in `setError` along with the rest of the beam's state.

The rest adjustment runs in `tellPosition`, after `addLevels`, so the main beam and any further levels are already final. I skip it for `SYSTEMTAG`.

For each rest, I skip it if it was placed by the score (posy or dy given), if it sits on another system, or if it lies outside the beam's x range. Otherwise I take the beam's extent over the rest's width, including the simple beams. This needs real ink extents per rest symbol, which means two new columns in the rest table. I also need a vertical step: a whole line space for bar rests, half a line space otherwise. I move the rest toward the heads by whole steps until a small clearance remains.

Tests should cover:
- eighth, rest, eighth staying beamed;
- the rest moving for both stem directions;
- an explicitly positioned rest staying put.